The software device is far slower than it should be. On a virtual machine, a screen full of small triangles drawn through Mesa's software rasteriser runs at about half speed. Most of the time goes into memory being handed back to the kernel and faulted in again every frame, not into drawing. Rendering through the software device should run at the speed of the drawing itself.

Right now device creation checks the window and caps, builds the Device and initialises it. Nothing controls how the process's allocator behaves. Mesa's software rasteriser allocates vertex and scene buffers for every draw and frees them afterwards, and for a large mesh these run to megabytes. glibc serves blocks above its mmap threshold (128 KiB by default) with fresh mappings and unmaps them on free. It also trims the heap top when it grows past the trim threshold. So every frame pays page faults again, and on a VM a fault costs more than rasterising. Raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB keeps these blocks in the heap, where later frames reuse them.

I can't change Mesa's allocation pattern, so tuning malloc is the lever I have. I'll set it once, through a function-local static, at device creation, since a device is the first point where the rasteriser matters. Calling mallopt more than once would be harmless but pointless. It needs malloc.h, which ties this to glibc. The cost is that the process keeps more resident memory, and that holds for the hardware device too. A test can at most confirm that device creation still succeeds. The speed-up is for a benchmark to show.